Today, tests that need a file operation to fail rely on process-wide switches. One cuts writes short as if the disk were full, and another makes a lock or a folder flush fail. These switches are global, so they affect every object and every test running in the process. Each caller that reads or writes data.net, the password file or a report should instead be given the file-system access it uses when it is built. That lets a test inject faults into one form without touching the rest. Normal users see no change, because by default the real system is used.

The file I am changing has Form_dati reading data.net in load_data and in save_data, and writing it with replace_file. After a failed write it reads the file again to see whether the new bytes took the name anyway. Every one of these calls currently goes to the free functions with no way to say which system calls they use. The only hook for tests is the pair fail_writes_for_tests and fail_calls_for_tests, which hold global state. A fault set for one test therefore leaks into every read and write in the process, and there is no way to target a single form.

I will give read_file, replace_file, leggi_data_net, read_cnf and write_cnf a FileCalls& parameter that defaults to system_file_calls(), and drop the global test hooks. Form_dati takes the object in its constructor, also defaulted, and keeps a pointer to it. A pointer, not a reference, keeps the member reassignable if that is ever needed, though copying is already deleted. All four data.net accesses in the form have to use *file_calls, including the re-read after a failed replace. If that re-read went through the real system while the write went through a fake, it could disagree with what was written, and visti_ would be set wrongly. GestionePassword, Selettori and FileCommands take the same parameter and pass it on, so one object governs each component's reads and writes.

Callers that omit the argument keep the current behaviour. Tests that used the removed hooks probably need to be rewritten against a fake FileCalls. One test should make replace_file fail after the rename and check that visti_ takes the new bytes. Another should check that a read failure injected into one Form_dati does not affect a second form built with the system calls.